Pages attached to a nav bar are sized wrongly. When a page lives in the skinned window, it covers the whole client area, so it overlaps the nav bar and the status bar. When a page lives inside a skinned panel or container, it is not tracked or sized at all. Each page should fill the space below the bar, inset from the edges, and should keep that fit as its host resizes.

In NavBar::addItem, a page whose parent is the skinned window is appended to the record's pages list, and only when it is not already there. No position is stored with it. layoutPages then sets every page's geometry to its parent's full rect. As a result the page starts at the window's top, covers the bar, and runs under the status bar. A page parented to a panel is ignored entirely. I'll work out the page's top as the bar's bottom edge, mapping host_'s height into the parent's coordinates, and store the page together with that top. layoutPages can then place it at x 2, width W − 4, down to above the status bar. The alternative is to recompute the top from the nav bar at every layout. That would need a link back from the page to the bar, whereas storing the top once is simpler.

SkinRecord::pages changes to hold pairs, so the duplicate check now compares the pair's first element. For panels I'll register the page in the PanelEntry's pages as well and size it right away, without subtracting a status bar. Whatever lays out panel pages on resize still needs a look. The sizes use std::max(0, …) so a tiny parent cannot produce a negative size. Tests should check that the page's top equals the bar's bottom, that the insets are right, and that adding the same page twice registers it once.